The self-update restart does not check the downloaded build again before installing it. A download file that was cut short or changed after its check, for example by a second running copy starting its own download over it, can still be staged and installed. The download and the replace script use fixed shared names, so two copies of the program can overwrite each other's files. A staging that fails on a full disk can leave a partial copy next to the program. The restart should install only the exact verified build. Any failure should leave the old program whole, with no leftovers, and show a clear message.

Today `start_replace_and_restart()` takes no arguments. It finds the build at a fixed name, `trelvo_update.tmp`, in the temporary folder, and writes its script as `trelvo_update.sh`. `stage_update(download, staged)` copies the file to `<program>.new` with no check at all. Its errors are bare OS texts such as "No space left on device (os error 28)". The sha256 check happens only in the download job. Between that check and the restart, the file on disk can change. Another copy of the program downloading to the same fixed name is enough to truncate it, and we would install whatever is left.

The fix is to pass the restart the exact download file and the manifest `PlatformEntry` it was checked against. The size and digest are then checked again at staging time. I want the check done on the bytes actually written to the staged copy, hashed during the copy. Re-hashing the download and then copying it would reopen the same window. A size mismatch should read "下载大小不符：<got> != <expected>" and a digest mismatch "sha256 校验失败". `stage_update` itself should add the "暂存更新文件失败: " prefix, so the staging errors, including the full and read-only file system cases, all read the same way in the update area.

Staging has to hold up when two copies race for the same `<program>.new`. Writing straight to that name lets them interleave or truncate each other. So each stager should write to a unique file of its own beside the program and, probably, rename it into place only after it is verified. On any failure it removes its own file. That way `.new` is always one whole verified build, and a full disk leaves nothing but the program. The OS layer probably needs a `create_unique` on `OutFile` that makes new 0600 files which are never shared. The download job also needs unique names and must report its file in the done message, so the restart knows which one to take.

The script gets a unique `trelvo_update.<unique>.sh` name as well. It goes in a folder that belongs to this user: `XDG_RUNTIME_DIR` if set, otherwise a private `trelvo-quick-query-<uid>` folder under TMPDIR. If neither can be used, for instance because a plain file sits where that folder should be, the restart fails with "写入更新脚本失败". In that case the download stays in place, no script is left, and no staged file remains.

Edge cases I have to cover: an empty download path reports "更新文件不存在，请重新下载", the same as a missing file. Truncated, emptied, and one-byte-flipped downloads must each fail with the exit status of a failed restart, leave no staged copy or script, and keep the old program byte for byte. A folder sitting at the staged name still gives "Is a directory (os error 21)" with the prefix. The update area should keep the restart button after a failed restart and show the red failure text to its left.

For tests, the restart child now reads the download path, size, and digest from the environment, and a helper builds its command line. One test runs the child on a changed download and checks the exit status, the exact stderr text, the app folder's contents, and the program's fingerprint. Another races two threads staging 2 MiB and 3 MiB builds for five rounds. It asserts `.new` is always one of them whole and that no stray files remain. The full-disk case also checks that only the program is left on the mount, and the happy-path restart checks that no script remains afterward.